Saving the waypoint file should never write through a symbolic link. If someone replaces the file with a link after it was opened, the save must refuse, tell the user why, leave the link's target untouched, and keep the edits in memory. When a save fails late, after the backups have already rotated, the folder should end up exactly as it was. Leftovers from a crashed run should be cleaned up at every opening, even when the file needs no rewriting. None of this is tested today, so a regression in any of it would go unnoticed.

The scenario table runs every case the same way: a preparation step, an action (usually Ouvrir), the messages the user should see, and a check of the folder afterwards. Case 9 plants a stale temporary file next to the GPX file, its working copy Temp.gpx and its 30th backup. The name comes from Restes::Nom_Temporaire, with the live pid replaced by that of a child that has already exited. It also plants a file under pid 1 beside each of the three, the old ".quillvane" copy and a ".quillvane-notes" file that belongs to the user. It then expects four ".quillvane" entries to remain. But the original file's links are not corrected, so the opening probably rewrites it, and cleanup may only be exercised on that path. I want a second case where the file already holds corrected links, written with Fichiers::Corriger_Liens_Fichier, so that nothing is rewritten and the cleanup still has to happen.

That means the preparation and the check become two named functions, Planter_Restes and Restes_Retires, shared by "9 restes" and "9 restes, liens en place". Keeping the body inline twice would let the two copies drift apart.

The second gap is a failure that comes late. Today's disk-full and permission cases fail before anything moves. I want a case where all 30 backups exist and the working copy cannot take the file's place. Making Temp.gpx a directory that holds "x" does this, because a non-empty directory cannot be replaced by a rename. By then the backups have shifted, so the save must shift them back. The check is Inchange, which compares Etat of the whole folder with its state before the save. Each backup is written with its own number as content, so any shuffling shows up. The message to expect begins with "La copie de travail « ".

The third gap is the file being swapped for a link after it was opened. Echanger_Puis_Sauver opens the file and records the folder state. It then renames a waypoint, replaces Escales.gpx with a link to a "victime" file outside the folder, and calls Fichiers::Sauve_Fichier. The call must return false. The rename must still be in b.c.poi, Nom_Fichier must be unchanged, and Escales.gpx must still be that same link (its Etat line is "Escales.gpx 120777 -> " followed by the target). Nothing under tmp/ may change, so nothing of the link's target ends up as a backup. The message must say that since the opening the file "a été remplacé par un lien symbolique vers « ". A variant covers the OpenCPN setup, where the file is itself a link to opencpn/navobj.gpx when opened. Following that link at opening is fine, but a redirected link must still be refused, and navobj.gpx must not receive "Renommé". The Sauve_Fichier checks sit inside the action, because the folder check only gets the state from before the action.

Outside this file, the disk layer is moving from int and string errors to structured errors. Poser and Disque::Remplacer return something that tests false on success, Ecrire_GPX returns an error rather than a bool, and Ouverture::erreur is tested directly instead of checked for emptiness. A new header builds the French messages from a Disque::Erreur. The benchmark, the stress program and Fichier_Descriptif have to follow the inverted conventions. I still need to check every other caller for the flipped truth value, since a missed one would silently treat success as failure.

The tests should pin down the exact message fragments, the folder states before and after, the untouched link and its target, and the edits surviving the refused save.